Listing a folder of MP3s that carry no frame count is slow when they are variable-rate. Each such file is read through while it is listed, so a first listing of hundreds of them holds the window. The quick facts mode should list these files from an estimate, the same way it already lists constant-rate ones, and leave the exact length to the background walk.

Today OpenByContents opens an MP3 for facts through LMp3SoundSource::OpenForFacts(fd, fileSize) and passes only the size. In TakeLengthWithoutWalk, a constant-rate stream gets its length from the rate, whether or not it has a tag. An untagged one is marked estimated. A variable-rate stream with no frame count has no branch, so it is walked on the spot, even when the caller asked for LFactsLength::kQuick, where "nothing walked" is the promise. I'll let the caller say it accepts an estimate for any rate. I'll pass `length == LFactsLength::kQuick` as a new argument. It goes into ForFacts and a member, and in that case a VBR stream's length comes from the bitrates of its opening frames and is flagged lengthEstimated_.

I'm not making VBR estimation the default. kCountTaken and the other modes are left to walk an uncounted VBR stream as before. The default argument is false, which leaves every other caller unchanged. The kQuick comment should say that an uncounted VBR stream is now included. A test should list both a CBR and a VBR file made without a tag, check that listing reads well under a quarter of the bytes, then wait for the walks and confirm the kept length equals the walked one.